When Steam's main library still has a manifest for the game but its install folder holds only our patcher's leftover files (such as a language file), detection settles on that empty folder. The real installation in a second library is missed. Detection should find the folder that actually contains the game.

Today DetectGameLocation scans the Steam libraries and asks FindSteamAppFolder for the app id. It takes whatever folder the first matching manifest names. Only after that does ValidateGameFolder check for the executable. So a stale folder in the main library, still holding our Language.txt, is returned. Validation then fails, SteamGameFolder stays empty, and the install in the other library is never tried. Validating after the fact is too late. The lookup itself has to skip folders without the game. So I'll give FindSteamAppFolder a predicate and pull the check out of ValidateGameFolder into a pure helper, CheckedGameFolder. That helper has no side effects on the state. Reusing ValidateGameFolder would not work, because it writes GameFolder on success. FindSteamAppFolder's signature and its other callers still need a look.

The test puts a manifest and a folder with only Language.txt in the main Steam library. It installs the game in a second library listed in the nested libraryfolders.vdf. Then it checks that both SteamGameFolder and GameFolder point at the real install.